The sources don't match one consistent layout. Include order varies from file to file: some tests put their own header first and separate system and gtest headers with blank lines, and some wrapping differs from the rest. The sources should follow one uniform formatting style, so that reformatting produces no noise and reviews show only real changes.

This test file opens with its own header, "util.h", followed by a blank line. Then come the POSIX headers, then gtest set apart on its own, then the standard headers, then the project headers. The table of rows in the SetupTv test is also wrapped by hand. Other files show the same drift: the uart and loader tests, the util.h header and the benchmark. The fix is to apply a single formatter style everywhere rather than hand-edit each file. Under that style, angle-bracket headers stay in one sorted block, with gtest sorted in among the POSIX ones. The standard C++ headers form their own sorted block, and quoted project headers go in a sorted block at the end. So "util.h" moves down beside "signal_alarm.h".

One edge case matters: moving "util.h" after the system headers means it no longer proves it is self-contained. util.h already pulls in sys/time.h and csignal, so this is probably fine. Column-aligning the rows table changes no values. Behaviour must not change, so the existing tests, SetupTv included, should pass unchanged.